The book-time sheet's tests assume that pressing Save sends the booking straight away and that the sheet closes as soon as the tracker answers. That is no longer how it works. A booking now leaves only once its record is safely on disk, and the sheet closes only once its save has been written. Under the current tests, the checks on booking counts, announcements, alerts and the timer run before any of that has happened. The tests need to wait until what the sheet and the booking records report is really on disk and shown, so they check real behaviour and not timing.

Right now the tests in this fixture act and then call drainEvents, or check at once. That holds for save(), a click on Save, the tracker completing or failing, and the alert's OK button. For example, after view->save() the tests read form.bookings.calls() at once. They also call form.bookings.complete() directly, assuming a booking is already waiting. The TimerKillChild setup now says "the booking leaves once its record is on disk; the sheet closes once its save is", and it waits for bookings.waiting() == 1 before completing. So in this file a plain drainEvents after save() probably no longer gets the booking out. The record write goes through the booking records store, and only when that write finishes does the request leave. The same applies on the way back: the record moving to saved, and the sheet dismissing, follow another write.

I want one helper on the fixture that brings everything to a resting point. It drains the Qt events, then asks env.bookings to settle, and does this three times. Several rounds are needed because the steps chain. A save produces a record write. Finishing that write sends the booking, which may queue events. Later, a completion produces another write, and its end announces the booking and dismisses the sheet. The bookings-side settle presumably finishes pending writes and delivers what they report, but I should confirm what it does and that three rounds cover the longest chain here. That chain is save, then complete, then announce, then reset the timer.

I could use waitUntil with a condition for each test, as the kill child does. That suits a separate process with a real clock. Here, though, the environment is in-process and deterministic, so a fixed settle keeps each test readable. It also avoids writing a bespoke condition for every assertion. It matters most for negative checks, where there is nothing positive to wait on.

Those negative checks are the edge case I have to handle most carefully. RejectedDurationTextKeepsTheDuration expects calls() to stay 0 after save() with bad text. Without settling first, that would pass even if a booking were quietly on its way. The same goes for the second press during an in-flight booking in SaveBooksOnceAnnouncesClosesAndResetsTheTimer, which must stay at one call. So I settle before each of these counts. In the cancel-after-save tests (ABookingThatEndsAfterCancelOnlyAnnouncesItself, ABookingRefusedAfterCancelBringsTheTimeBack, ABookingTakenAfterCancelLeavesNothingOnTheTimer), I settle right after save(). That way the booking has really left before reject() or cancel(), which is the situation those tests mean to describe. The "progress" checks after clicking Save (request in progress, Save disabled, spinner animating, Cancel enabled) now describe the state once the booking has actually gone out.

For consistency I also use the helper in place of drainEvents in the layout and focus tests: task-name width, duration messages keeping their room, the offline sheet, the banner's Try Again under the pointer, and the duration selected on open. They don't book anything. But a sheet being shown may still touch the records, and one way of waiting keeps the file uniform. The discard-question tests, and Escape or closing, get the same treatment, since dismissing after Discard now also waits on a write.

The tests should pin down that the booking is counted only after the record is on disk. Rejected input or a second press must still book nothing once everything has settled. The sheet must already be hidden when the booking is announced, and a failure must alert while keeping what was typed. A booking that completes or fails after cancel must leave the timer in the states already asserted here.